Setting a list value whose item text itself holds a '+', as in `--set loadcase=1.0DL+1.0LL`, splits the value into two words that match nothing. The item should be selected as one. Load combinations are commonly named this way, so scripts cannot pick them today.

Right now SetList cuts the value at every '+' and treats each piece as an item word. With a load case called "1.0DL+1.0LL" that gives "1.0DL" and "1.0LL". Neither one names an item, so the command fails or picks the wrong thing. The '+' does two jobs here: it separates items, and it is also part of an item's name. Adding an escape would push that detail onto users. A better rule reads the value against the list box itself. Starting at each position, I take the longest run of '+'-joined words that names an item, and if no run does, I fall back to the single word. The match has to ignore a trailing ":double" or a check-box ":0"/":1", so "1.0DL+1.0LL:1" still resolves.

For ambiguous text, the longest match wins. That could differ from a two-item reading if both "A", "B" and "A+B" exist, and I think preferring the literal item is acceptable. The exit-status test should cover selecting load case 102 through `figure 132 --set loadcase=1.0DL+1.0LL`, exiting 0 and reporting "load case 102 1.0DL+1.0LL". That proves the value is taken as one item, not two.